The program can only work on a store in a local data directory. We want it to run against a shared PostgreSQL store, so that several operators can use the same data. A server store has no data directory to take or lock. Operators should also be able to see which store they are working on, both in the About box and in the main window, shown without any password.

Today `Application` takes a data directory path. `start()` takes the directory lock, finishes interrupted work, offers to create the store if `Database::exists` says there is none, and then calls `m_data.connectTo(m_dataDir)`. None of that applies to a server store. Many operators share it, so there is nothing to lock, no local leftover work and no local file to create. I keep the path constructor and have it delegate to a new one that takes a `StoreLocation`. `m_dataDir` stays filled from `store.dataDir`, and the rest of the code that reads it probably only runs on the desktop path. In `start()`, a server store skips straight to the connect step.

I pull that connect step into `connectStore()` so both paths share it. It calls `connectTo` on the `StoreLocation`, shows a `StoreError` through `ErrorDisplay`, and returns false when the store cannot be opened. After a successful connect it asks the database for its `location()` and hands that string to the About box and the main window before the login appears. Those two windows need new setters and labels. `location()` probably needs a look to confirm it leaves out the password. A test should check that a server store never takes the lock and that the location text reaches both windows.